The multi-file replace step and the message naming where a file written in place is kept whole are written out twice, once per platform, and the copies differ only in how moves are shielded from signals or console events. The header's account of what is discarded after a failure is also wrong. Both platforms should share one implementation, and the documentation should match its behavior.

Today each platform file has its own replace_together and complete_text_in. The complete_text_in copies are identical. The replace_together copies run the same two passes: first the files written where they stand, then the ones moved over their paths. They differ only in the guard around the second pass. Here it is watch_console_events plus moving_lock; on POSIX it is hold_ending_signals and release_ending_signals. I want one replace_together in shared code. Each platform will supply only a pair, hold_moves and release_moves, and complete_text_in's definition and comment will live with the shared code and the header declaration.

On POSIX, hold_moves has to keep the saved signal mask in a file-scope variable so release_moves can restore it. That means the pair must not nest, which is probably fine with a single caller, but I should check. Release must always follow hold, including when a move fails mid-pass. On failure, every file is discarded, not just the ones after the failed index. A move-over file with a lower index than a failing in-place file is also dropped, so the header comment needs fixing. The comment on write also needs to say that a file written in place gets its text from replace. Tests should pin down three things: an in-place failure discards earlier-indexed move-over files, files already moved stay at their paths, and the lock or mask is released after a failure.